The name converter used when packing accepts any code page that iconv can open, including multi-byte ones such as the CJK pages. Archive names are stored one byte per character, so such a code page would write names that cannot be read back correctly. Converting to a multi-byte code page should be refused, with the converter reported as not valid.

Right now NameConverter opens a UTF-8 to "CP<n>" iconv handle, and valid() depends only on whether iconv_open succeeded. For a code page like 932 or 936 that works, and names would turn into lead/trail byte pairs, which breaks the single-byte-per-character assumption of the archive names. Keeping a hand-written list of multi-byte page numbers would be fragile. I would rather ask iconv itself: open the reverse direction, CP<n> to UTF-8, and feed it each byte from 0x80 up to 0xFF, one at a time. If any byte on its own gives EINVAL, that byte is an incomplete sequence, so it is a lead byte and the page is multi-byte.

I reset the state before each byte. EILSEQ, meaning an unmapped byte, is not a reason to reject, because single-byte pages can have holes. If the reverse open fails, I treat the page as unusable. In that case I close the forward handle and set handle to -1 so valid() reports false, and the destructor probably still needs a look to confirm it skips -1. Tests should pin down that 1252 and 437 stay valid and that a CJK page comes out invalid.